When an action is started from the keyboard while a new key is still being typed into a search edit, such as a shortcut that saves or searches, it reads the previous key. The edit only takes the typed key when it loses focus. Owners need a way to take the shown key at once, with the same notifications as leaving the edit, so the action works on what the user sees.

Today focusOutEvent does all the work. It trims text(), returns after ShowUnfocused if nothing changed, and otherwise calls setKeyValue, checks with a QPointer that the edit still exists, shows the description and emits keyTyped. An action started by a shortcut runs before any focus change, so KeyValue is stale. Calling setKeyValue from outside would not raise keyTyped, and owners refresh the description on keyTyped. I'll move the body into a private TakeKey(shown) and call it from focusOutEvent. A public TakeTypedKey calls TakeKey only while the edit has focus, because unfocused the text is the description, not a key. It returns whether the key changed.

TakeKey writes FKeyValue and emits keyChanged directly instead of going through setKeyValue. Then ShowUnfocused runs only when the edit is no longer focused, so text typed mid-edit stays as typed. keyTyped fires after that, and the alive guard stays in place. Because FKeyValue then matches, a later focus-out sees no change and emits nothing. A test should cover several cases: false when unfocused, false with nothing typed, true after typing " 16" with KeyValue "16" and the text left as " 16", exactly one keyChanged and one keyTyped, and no further signals on leaving, with the description shown again afterwards. The header comments need updating too.